Two CLI test files each carry an identical private helper that splits program output into lines. Any fix or behaviour change has to be made twice, and the copies could drift apart. The tests should share one line-splitting routine from the common test utilities, which already provide the program runner.

In this file a local `lines` helper walks the captured stdout character by character. It pushes a line at each newline and keeps the trailing piece only if it is non-empty. `planned_frames` returns its result. The scan CLI test has the same function word for word and compares its output against expected amplifier lists. The duplication is the only problem. The helper is generic output parsing that belongs beside `test::run_program` in the shared `test` namespace, so I move it there as `test::output_lines` instead of keeping two anonymous-namespace copies.

The shared version has to keep exactly the current semantics. A final line without a newline is still returned. Empty interior lines are kept. A trailing newline does not produce an empty last element. Both callers depend on that, because `EXPECT_EQ` compares whole vectors. A small test of the shared helper should pin these cases down: text with and without a trailing newline, blank middle lines, and empty input giving an empty vector. The shared test header and sources also need the new declaration and definition, and both files must include them.